Tests that open JUCE windows sometimes crash when they run on a shared X server next to other tests. JUCE checks focus by walking up from whichever window has the focus. That window can belong to another client, and it can be destroyed between the two X requests. The resulting BadWindow error then goes to Xlib's default handler, which ends the test process. Tests should survive that race, and every other X error should still fail loudly as it does now.

The test helper header already runs code before main. It dlopens libX11.so.6 and interns the window manager's atoms, because a bare Xvfb has none of them and JUCE looks them up only once. No X error handler is set anywhere in a test process, since it is not a JUCE application. So when JUCE's focus check queries the tree of a foreign window that has just vanished, the BadWindow error reaches Xlib's default handler and the process exits. A host would normally install a handler that absorbs this error, but here nothing does.

I'll install my own handler in the same pre-main lambda, through dlsym on XSetErrorHandler, so I don't have to link against X11 or include its headers. That means I have to describe Xlib's XErrorEvent layout myself: type, display, resourceid, serial, then the error, request and minor codes as unsigned chars. The handler swallows only errorCode 3 (BadWindow) when requestCode is 15 (X_QueryTree), which is the request the focus walk makes. Filtering that narrowly keeps real bugs visible. Every other error goes to whatever handler XSetErrorHandler returns, which is the default one. I keep that in a function-local static so the order of static initialisation doesn't matter. If the previous handler is null, I return 0.

The handler has to be set before the display is opened, and even if XOpenDisplay later fails, so it goes in right after the dlopen succeeds. If dlsym can't find the symbol, setup simply continues without the handler. A test for this would need another client destroying windows at exactly the right moment, which is hard to make deterministic. The real check is that the GUI tests stop crashing when they run in parallel on one server.